Exporting many result files into one workbook from the command line takes far too much memory. Every input is read and kept in memory before the workbook is written, so the peak grows with the number and size of the results. Large batches can exhaust the machine or fail outright. The export should use about as much memory as the largest single result, however many files are given. A bad or non-result file must still fail the run without leaving behind a workbook that is missing it.

Right now runResultExport loads every input into a std::vector<ResultTable> before it writes anything. Each file goes through loadResultFile and is checked with holdsResult. A file whose problemMarker is set gets a warning. Only after all of that does it call exportResultTables with the whole vector. The order is deliberate, because one bad file must not produce a workbook that lacks it. The cost is that every table is held in memory at once, so the peak is the sum of all the results.

Reading the files lazily fixes the peak. The header now offers exportResultSources, which takes a ResultSource callback together with the input paths used to name the sheets. The callback returns a pointer that stays valid only until the next call. In the command I keep a single ResultTable outside the lambda. Each call resets it, calls returnFreedMemory so the previous table's memory actually goes back, and then loads the next file into it.

The guarantee on bad files still holds. A load failure, or a file that isn't a result, sets *why and returns nullptr, and the exporter then writes no workbook. The incomplete-file warning stays where it was, but it now prints while sheets are being written rather than before. The function no longer needs error until the export call, so I declare it there.

Tests should cover three things:
- a multi-file export produces the same workbook as before;
- a bad second file leaves no output file behind;
- the warning for an incomplete file still appears.